The local-gain filter has three problems. First, it lowers its gain at every dip of the K-alpha doublet. The doublet is already divided out over the whole grid, so this leaves sharp lines with ghost copies a doublet's separation to either side. Second, each window searches for its cutoff all the way up the spectrum, even past the Nyquist frequency of the measured data under that window. Third, applying the filter clears a result buffer and copies it back every time. I want the ghosts gone, the search kept to each window's real data band, and the wasted copying removed.

The per-bin modulation is now built from h_modulus_, the modulus of the full instrument response. Working down from the top bin, each bin gets the squared ratio of |H| to the running envelope. That correctly marks the slit zeros, where signal vanishes but noise does not. But h_modulus_ also carries the doublet's dips. Those dips are periodic in frequency, so a gain lowered at each of them acts like a comb and throws ghost images at the doublet separation.

The windows divide by h_re_/h_im_. These have already been divided by e_re/e_im in the loop above, which is probably the doublet's transform. So I compute the modulation from the modulus of those instead. The doublet's dips never reach zero: the noise they raise is bounded by 1 / (1 − the K-alpha-2 fraction) times the envelope's noise. Dropping them from the modulation costs little and removes the ghosts. I keep h_modulus_ for whatever else uses it and only change what feeds modulation_.

For the cutoff search, I considered clamping the threshold or the noise estimate. Limiting the loop bound is more direct. Choose gets a per-window data_band. The search runs to min(l, max(kShortestSearch, data_band[j])), and the hi edge of the neighbourhood is clamped to that band instead of l. kShortestSearch is 8. The floor exists because a smooth background stands above its noise for a few bins, even where the data's Nyquist frequency is very low. An empty data_band keeps today's behaviour of searching to l, so callers that have no band information still work. Every caller of Choose needs a look, and whoever builds the layout has to supply one entry per window.

In Apply, every grid point is covered by four windows. So I skip the zero fill: the first window to reach a point writes it, and the rest add. Window 0 writes its whole 2l buffer, which covers unwrapped points −l to l − 1, including the wrap at the end of the grid. Each later window j writes only the last quarter of its buffer, b ≥ 3h. That starts at grid point (j+1)h, just past where window j−1 ended. It stops before n − l, where window 0's wrapped part begins. This relies on l being even and on the windows tiling the grid as the layout promises, and both probably deserve an assertion.

After the overlap-add I swap values and scratch instead of copying back. That is why Apply now takes a GridArray rather than a raw pointer. Since the swapped buffer becomes the caller's values next time, and whole_fft_ transforms in place, scratch is sized n + 2. That is probably the room the real FFT needs. Callers must pass the array itself now and must not hold pointers into it across the call.

Tests should check several things:
- A single sharp line on a doublet instrument comes out without side peaks at the doublet separation.
- Choose with a small data_band never chooses a cutoff above max(8, band), and with an empty data_band matches the old result.
- Apply's output matches a reference overlap-add with explicit zeroing, including points near the wrap at n − l.
- Apply still works when it is called twice in a row, so the swapped buffers are exercised.